Several lines in the personnel document test file run past the project's line-length limit or break in places that don't match the style used elsewhere. Examples are the initializer lists for the leave-day and leave-hour value maps, the long "days ending before they begin" data row, and the `runPersonnelProcedure` call that produces `audited`. As a result, the file probably fails the formatting check the rest of the code base follows. The file should be brought in line with the standard layout without changing what any test checks, so format checks pass and later edits don't produce noisy reflow.

Today the test builds its inputs with brace-initialized `QVariantMap`s and `in.values` lists. Some are hand-aligned in a way that overflows the column limit. In other places, such as `days`, the list is split one pair per line where it would fit on one wrapped line. Two more statements run too long for one line: the `QTest::newRow("days ending before they begin")` chain, which ends with the "结束日期不能早于开始日期!" message, and the declaration of `audited`. Nothing is wrong with the behaviour. The problem is purely layout, and other files in the project are being reflowed to the same style at the same time.

I want the layout the formatter itself produces, not hand-picked alignment, so that running it again leaves the file untouched. I could fence these blocks off from formatting to keep the current alignment, but that would leave the file at odds with everything around it. Hand-tuning without the tool tends to drift back. So `in.values` becomes three rows of two aligned pairs. `days` collapses onto one continuation line. `hours` goes one pair per line because its pairs no longer fit side by side. The long stream chain breaks before the message. The `audited` initializer moves to its own line after the `=`.

The main risk is accidentally changing data while reflowing. Every key and value must survive exactly: `secCode2` "0102", `pnlTypeCode2` "02", `zwCode2` "02", `lvStatus`, and the date and time strings such as "2026-03-01", "2026-03-02", "08:30" and "23:59". The Chinese message texts must not be touched or re-encoded. Order within a `QVariantMap` initializer doesn't affect lookups, but I still keep the order as it is so the intent stays readable.

No new test is needed. The existing data-driven rows and the `QCOMPARE` checks on `refusalText` and the audit message "审核成功!" already pin the behaviour. They should all still pass unchanged, and a formatting check over the file should now come back clean.